The test helper that packs firmware into a DFU file for the update tool tests talks about "specs": the helper's name, its parameter, the data column of the flashing test and the comment above it all use that word. What each entry actually describes is an image to be written, in the ALT@ADDRESS:SIZE form. This mismatch makes the tests harder to read next to the packer's own notion of images. Rename the concept throughout these tests so each entry is called an image. Test behaviour, data rows and expected results stay exactly as they are.

Right now the private helper packSpecs takes a QStringList of entries shaped like ALT@ADDRESS:SIZE. For each one it splits on '@' or ':', fills a buffer of the given size with pattern seeded by the entry's index plus one, and writes it out as image%1.bin. It then hands dfusepack an argument of the form alt@address:file and records in the expected hash what each simulator file must end up holding. The flashes test reads a "specs" column and passes it straight through. The faults and statusSequence tests call the helper with literal lists.

Nothing here is broken. The trouble is the word. Every entry turns into an image file on disk and an image argument to the packer, so "spec" adds a term that the reader has to map back onto "image". I want the name to match what the data is.

I'm keeping the change to a pure rename: the helper becomes packImages and its parameter becomes images. The flashes_data column and the QFETCH in flashes move to images as well, and the comment above the helper now says "Each image is ALT@ADDRESS:SIZE". I thought about reworking the helper to take structured values (alt, address, size) in place of strings. But the string form mirrors the packer's own argument syntax and keeps the data rows compact, so that change would be churn with no gain.

One snag: inside the loop there is already a local const QString named image, which holds the path to the written file. Naming the parameter images puts images.at(i) and image side by side. They don't clash, and the plural makes it clear which is the list. Still, it reads a little oddly, so I'll keep an eye on it, though renaming the local isn't required. The QTest column name and the QFETCH variable name must match exactly, or the fetch fails at runtime, so both change together. Because the declaration in the class and the definition both change, the signature still has to line up, including the indent of the continuation line. Other callers elsewhere in this test file may still need a look so that nothing still calls packSpecs and breaks the build.

No new test is needed, because behaviour is unchanged. The proof is that the suite still compiles and the flashes rows, from "one element" and "one byte" onward, plus faults and statusSequence, pass as before. The generated image contents and the packer arguments are untouched.